The date conversions between Unix time stamps and our date values follow the machine's local time zone. On a machine outside China, market times come out wrong, for example the 15:00 cut-off. They should always give Beijing wall time (UTC+8), whatever TZ is set.

Today OleDate::FromTimeT calls localtime_r and ToTimeT fills a std::tm and calls mktime with tm_isdst at -1. Both follow the process's TZ. The old test only passes because it runs under TZ=Asia/Shanghai. Under UTC, Berlin or New York the same instant gives a different wall time, and daylight saving shifts it again. The market clock is Beijing time, which is UTC+8 all year with no daylight saving. So a fixed offset is right. Setting TZ inside the process would be wrong, because it changes global state for everything else.

I'll add eight hours and split the result into days and seconds. A negative remainder has to be floored, for times before the epoch. The date part goes through CivilFromDays, and ToTimeT goes the other way with DaysFromCivil. The header comments need rewording to say Beijing wall time. The test should loop over several zones and check known instants: the 15:00 cut-off, a summer date, and the epoch at 08:00. It should also check that Clock::Now matches UTC plus eight hours. At the end it restores TZ.